The last parameter of runBatch is named `chosen`, which reads like rows that were already picked. In fact it lists, per result table, the row names the batch run should pick. The name should say that, so callers and readers don't misread what they pass in.

Today runBatch takes a list of pairs, table name to row names, called `chosen`. After the calculation runs, it walks that list. For each entry it looks up the ResultRows with form.table and collects the named rows into `picked`. So the argument is a request for rows to choose, not a record of rows already chosen. The past-tense name invites confusion with `picked` and with any fields on BatchRun. I am renaming it to `rowsToChoose` rather than just adding a comment, because the name appears at every use and the comment would not.

This is purely a rename. The type stays QList<QPair<QString, QStringList>>, and the default of an empty list in the declaration stays too. The declaration in the header has to change in step so its parameter name matches the definition. Callers pass the argument by position, so they are probably unaffected, but I'll grep for any comments referring to `chosen`. No behaviour changes, so the existing batch tests that pick table rows should pass unchanged and are enough.